The preferences dialog tests, like their neighbours among the dialog tests, are wordier than they need to be. Six separate using-declarations open the file. Several comments only restate the next line or the helper name. One test checks the same outcome twice. This makes the tests slower to read and review, and the dialog test files have drifted apart in style. I want this file trimmed to match the leaner style being adopted across the dialog tests. No dialog behaviour being exercised should change, and everything that still passes today should keep passing.

The test file currently pulls in AnswerMessageBox, Child, Q, ShownMessage and WhenModal from test, plus CPreferenceApplication from ui, with one using-declaration each. Since C++17 a single using-declaration can list several names separated by commas. That lets me collapse the six into one statement wrapped over two lines without changing which names are visible. The sibling test files (the transfer dialog and server configuration tests) are getting the same single-statement form, so the files will read alike. I still need to confirm that the project builds as C++17 or later everywhere these tests compile. The other test files relying on the same form suggest it does.

Several comments add nothing the code doesn't already say. One sits above Stored() and describes the settings it formats. Another, above ClickOk, says it clicks OK and returns the message box. "Exactly one log level" sits just before the States substring check. "No editor to start: its command line is shown" sits just before the PATH is emptied and DisplayButton is clicked. Each helper's name and body carry the meaning, so I'll drop these. I'll keep the comments that explain non-obvious setup, such as "Cancel through the command stores nothing" and the header comment on States().

In ControlsShowTheSettingsAndOkStoresThem, clicking OkButton is followed by three checks. The dialog is no longer visible, dialog.result() equals QDialog::Accepted, and Stored() returns "010011 90 5515 1". The stored-settings string is what the test name promises, and together with the hidden dialog it shows the OK path ran. The separate result() check is probably redundant, so I'll remove it. I should confirm that nothing else in the file relies on result() being asserted, for example the Cancel path that follows through WhenModal.

Nothing outside the test sources needs touching. No test is renamed, and the remaining assertions keep their expected strings exactly. Consequently the test suite should stay green without edits to any expectations. To verify, I'll build and run the preferences dialog tests together with the other dialog tests being trimmed alongside them. Every case that passes now should still pass, which confirms the using-declarations still resolve and no assertion text was disturbed.